The XML-RPC value parser reads integers and booleans with the same two-step logic: a quick read of short plain digit runs, falling back to strtol for anything else. That logic is copied into both boolFromXml and intFromXml, each with its own output pointers and fallback block. The copies can drift apart, which would make booleans and integers parse differently. I want a single place that reads a base-10 long and reports where the numeral ends. Both parsers should use it, and what they accept and reject should stay exactly as it is now.

Today plainDigits reads up to nine digits and returns false for no digits, for a tenth digit, or for anything strtol would otherwise handle, such as leading blanks or a sign. On success it fills `n` and `end`. Each caller then declares `end`, calls plainDigits, and on failure runs strtol into a separate `char*` before copying it back. The fast path is not the problem. The cost is the duplicated fallback and a helper whose contract, "false means go call strtol yourself", leaks into every caller.

I plan to fold the fallback into the helper and have it return the end pointer, as strtol does. It returns `start` when there is no numeral, so the callers' existing `end == start` checks still work. The loop now stops after nine digits instead of bailing out inside. Afterwards, a non-empty run is accepted only if the next character is not a digit. Otherwise strtol reads from `start` again. The cases line up with today's. Exactly nine digits followed by a non-digit takes the fast path. A tenth digit, an empty run, a leading sign or leading blanks all go to strtol, which also covers overflow to LONG_MAX or LONG_MIN. intFromXml still clamps to the int range afterwards, and boolFromXml still rejects anything but 0 or 1.

Callers shrink to one line each, and the comment needs rewriting to describe the new contract. Tests should pin down the boundaries. Nine digits versus ten digits should both parse to the same values as strtol. A sign or leading whitespace should still parse, non-numeric text should be rejected, bool should accept only 0 and 1, and a digit run longer than long should clamp to INT_MAX.